Account create, edit and delete logic is scattered today. Creation and deletion go through a throwaway writer built around the app state, while editing writes straight to the account repository. Editing also fails silently when the save doesn't succeed. Deleting the current account always drops the user out of any account, even when other accounts remain. I'd like account writes handled in one place owned by the app state. Failed edits should be reported. After a delete, the user should land on a neighbouring account.

Right now MainWindow builds an AccountWriter from m_state whenever it creates or removes an account, but editing calls m_state->accounts()->update directly, so account writes happen in two places. Category and transaction logic already live as services owned by AppState and reached through accessors. The header of AppState that holds those accessors is where I start. I'll forward-declare AccountService next to CategoryService and TransactionService, then add an m_accountService pointer defaulting to nullptr, plus a const getter. This follows the existing pattern, so I'm not wrapping the writer again.

AppState::initialize constructs the service after TransactionService, because it needs that service along with the database and the account, transaction, recurring and reconciliation repositories. MainWindow switches over to the service. It should report a failed edit, and it should choose the next account before removing the current one, falling back to the previous one. A test should check that the neighbour is chosen this way and that deleting the only account leaves the user in no account.